The main window's status area never updates. The drive groups, progress bars, problem and system labels, and their colours sit at their start-up values. Nothing re-checks the images drive or the CD writer while the station runs. The set-up file's drive-status step has nothing to call. In headless mode the program exits silently, so scripts and operators get no summary of station counts. What is wanted: the status area refreshes on its own, the set-up file's drive-status request does real work, and a headless run prints the caption plus the scanned, decoded, awaiting-backup, problems and awaiting-lab counts before exiting.

Right now main builds the forms and fills a SetupFileHooks with only UpgradeDatabaseSchema. It runs ReadSetupFile and, if headless, returns 0 or 1 based on the outcome without printing anything. Otherwise it shows the main form maximized and enters the event loop. No object owns drive or volume status. The form's renderState copies the text fields but none of the colours, bar positions or group captions, and no timer drives a periodic refresh. That is why the status panel is static.

I'll create a SystemVolumes and a StatusMonitor over the station in main and call install on the monitor. Both must exist before ReadSetupFile, because the new UpdateDriveStatus hook captures the monitor by reference. Both must also outlive app.exec. Declaring them as locals in main covers both. I'm placing the monitor in main rather than inside TMainForm because headless runs also read the setup file and want drive status without the form being shown. For the same reason, the headless summary reads station.ui directly rather than asking the form.

On the form side, Timer1 is created with a 20000 ms interval, but I start it only after showMaximized. That way no periodic Timer1Timer fires during set-up or in headless mode. renderState grows to apply the label colours, and to clamp bar values to 0..1000 with qBound. It also sets group titles and bar and label visibility. The ResetTasks1 and AutoProcess1 actions get wired as well; AutoProcess re-renders after it runs. The main file's include order is tidied at the same time.

Tests should pin down four things. Headless output prints the caption line and then the counts line in the order scanned, decoded, backup, problems, lab. Headless exit codes are unchanged. The hook reaches StatusMonitor::UpdateDriveStatus. The timer does not run before the window is shown.